Remote clients using RFC 2217 cannot learn about receive errors on the serial line today. Parity, framing and overrun errors and detected breaks are never reported, and the transmit-empty and data-ready queue states are not reported either. Clients that set a line-state mask should get one notice per error. They should get queue-state notices when those states change, and queries should be answered with the current value cut to the mask. A line error should be reported promptly, without waiting for further data. Ports that cannot count errors, such as pseudo-terminals, must keep working.

The RFC 2217 line-state tests need a port that can produce line errors on demand. The in-memory fake serial port does not have one yet. It records calls, holds the modem registers and feeds bytes. Its modem wait behaves like WaitCommEvent with mask 0x38, so it completes once per wait and only for CTS, DSR and DCD. The CSerialPort interface is gaining TakeLineErrors and WakeOnLineErrors. The fake is final, so it must override both or it stops compiling.

I want the fake to follow the interface contract closely rather than simply hand back whatever was injected last. The first TakeLineErrors only sets the starting point and reports nothing. Later calls return the errors gathered since the previous take and then clear them. Error flags from repeated injections add up, because a real port's counters keep counting between takes. The dataReady and transmitEmpty queue states are current values instead: each injection overwrites them, and a take leaves them in place. If the port is closed, or a test has called NoLineErrorCounters to act like a pseudo-terminal, TakeLineErrors returns false. I make that flag atomic so a test can flip it while the reader thread runs. Every take is counted in the Record, together with whether WakeOnLineErrors was called, so tests can check that the session arms the wake and polls for errors.

An injection should complete a pending modem wait, but only after WakeOnLineErrors has been called. That matches Win32, where EV_ERR and EV_BREAK join the comm-event mask only when asked, and it leaves the old single-completion behaviour unchanged for callers that never opt in. I update the header comment to describe this. The tests should pin down several things: one notice per error with the right bits, a mask of zero sending nothing, queue states reported only when they change, and query answers cut to the mask.